Three things are wrong with remote documents today. When the write lock on an open document is lost, reloading quietly reopens it read-only and never asks for the lock again. Copying a page to a local document fetches every one of its files at once, even when only a few are needed. The transfer dialog also cannot tell how many requests remain. The wanted outcome: a reload after a lost lock asks for writing again and takes the whole document. A page can go local with its files listed by name, size and stamps, and their content comes later when wanted. Progress shows the items left.

At present Reload clears writeRequested_ when lockLost_ is set and then calls Open with the stored values. Open treats a call with the same name, ident and write flag as "again" and sends the stored docTime_, so an unchanged document comes back with errno 50 and stays as it is. After a lost lock, though, the write flag has been cleared, and the user is left read-only with no chance to regain writing. I want Reload to keep writeRequested_ and ask for the lock again. Doing that makes "again" true, and the stored time would then let the server say "unchanged", even though the copy here may be older than what the new lock holder saved. So I add a reopen_ flag. Reload sets it to lockLost_ around the Open call and clears it afterwards. Open includes !reopen_ in its "again" condition, so it sends a docTime of 0 and gets the full document. Whether the lock was granted is read from Writable() afterwards.

For local copies, ServerFileEntry only keeps name, ident and lengthCompr for a file whose content has not arrived. To list such a file in a local node without its content, I need what the page answer gives: length, mtime, ctime, cuser and muser. FetchPageLocked fills these in. I then add StorePageInLocal, which stores the body and whatever files came with it and registers the rest through CZTDocCore::AddPendingFile. StoreFilesInLocal fetches the named missing files in one batch. The core's FetchFiles hook probably routes to the latter. AnyPending must count pending files too. FetchPageAndFiles gets a refreshBody parameter, default true, so that fetching files for a page already on screen does not re-fetch its body.

For progress, TransferRunner::NextItem takes an items-left count. batchLeft_ is set by the batch (FetchRange and the like), and ItemsLeft decrements it down to zero per request. Open passes 0.

Tests should pin down several things. A Reload after lockLost_ sends docTime 0 and requests write. A normal Reload still sends the document time. Pending files keep their listed stamps and disappear on PutFile. Items-left counts down across a batch and never goes below zero.